The current-region behaviour of a sheet range is checked only against a few hand-built layouts, so its growth rules are barely covered. Those rules are: the region widens while the ring around it holds anything, corners included, and stops at the sheet's first row and column. Gaps, diagonal touches, starts on empty cells, multi-cell starts, and mixed text and number cells are mostly untested. I want a test that compares current region against its plain definition on many random layouts and names the failing case, so that any mistake in those rules shows up.

The existing test for used range, current region and intersect checks a handful of fixed ranges and addresses. That shows the common shapes work. It says little about the harder cases: cells joined only at a corner, a filled cell one column past a gap, a region that reaches row 1 or column 1, or a start range that is already larger than one cell. Rather than write more fixed layouts by hand, I will state the definition once in plain code and compare the real currentRegion against it on many random grids.

The reference, referenceRegion, takes a grid of booleans (filled or empty) and a starting rectangle as top, left, bottom and right. It grows the rectangle one row or one column at a time. Each growth step checks the full ring strip on that side, including the corner cells, so a diagonal neighbour counts. A small helper, any, clamps its search to the grid, so cells outside the filled area count as empty. Growth upward and leftward is blocked at 1. Growth downward and rightward stops once the next strip lies past the grid, because any returns false there. The loop tries top, bottom, left and right in that order and repeats until nothing grows. The order does not affect the result: each step only adds cells, so the loop ends at the smallest rectangle whose ring is empty. That is why I can keep the reference this short instead of writing a flood fill. A flood fill would also be the wrong model, since the region is a rectangle and not a connected set of cells.

For the random part I use std::mt19937 with a fixed seed, so any failure can be reproduced. There are 300 rounds. Each round adds a fresh worksheet named "Grid" plus the round number, so earlier rounds do not leak into later ones. Each grid has 3 to 16 rows and 3 to 10 columns, and its fill chance ranges from 10 to 69 percent, which gives both sparse and crowded layouts. Filled cells hold text "x" on rows divisible by 3 and a number elsewhere, so both kinds of content count as filled. The start cell is any cell in the grid, and the start range is 1 to 3 rows by 1 to 3 columns. It can therefore start on an empty cell, and it can extend past the filled area.

The assertion compares the address that currentRegion returns with the address of the reference rectangle, built with cells and resize. Comparing addresses avoids depending on any other range accessors. Each failure is tagged with the round number. The new code needs the headers algorithm, array, random, string and vector.

What this test pins down is the exact rectangle, and that includes the edge behaviour: a start with nothing around it should return the start range unchanged. It does not assume that currentRegion shrinks a start range to its filled cells, because the definition never shrinks. Whether the present implementation passes every round still needs a run. If a round fails, its number identifies the grid to inspect.